Dragging or resizing figures redraws a rubber-band outline on every mouse move, and that outline is drawn in an inverting mode so that drawing it a second time erases it. The inverting draw is slow: its cost grows with the area of the figure, so large selections make the drag lag. Composing the overlay onto each frame also goes through a general painter path. The outline should appear and vanish exactly as it does now, pixel for pixel, but each move should cost much less, so that dragging stays smooth with large figures.

Today TOverlay::DrawInverting opens a QPainter straight on mask_, wraps it in a TCanvas with SetInverting(true), sets a one-pixel black pen and no brush, and lets the caller draw. The mask starts black, and a not-XOR black pen turns the touched pixels white and back again when repeated. Apply copies the base image, opens a painter, XORs mask_ onto the frame with RasterOp_SourceXorDestination when the sizes match, and then always paints the trails with a black pen. The slow part is the raster engine's inverting modes, whose cost follows the figure's area instead of the length of its outline.

The effect I need per pixel is simple: wherever the pen touches, flip the colour bits of the mask; elsewhere, leave them. So I keep a second image, layer_, in Format_RGB32, sized and with the same device pixel ratio as mask_, fill it white, draw onto it plainly in black, and then do dst ^= ~src for the colour bits. Where the layer stayed white, ~src is zero and nothing changes; where it is black, ~src is all ones in the colour bits and the pixel flips, just as the not-XOR pen did. I mask with 0x00FFFFFF so the alpha byte of RGB32 stays opaque. The canvas still has to know it is in an inverting context, because it probably chooses pens or fills differently there, so instead of SetInverting I need a deferred variant on TCanvas that draws as if inverting but with ordinary composition; that part of the canvas needs a look. I reuse layer_ across calls and reallocate only when its size differs from the mask.

The equivalence has limits I should check. A figure whose strokes overlap within one draw call used to invert those pixels twice and cancel; on the layer they are simply black once and flip once. Antialiased or non-black pixels on the layer would give a partial XOR rather than a clean flip, so the canvas must draw aliased black in this mode. The loop reads mask_ as 32-bit words, so mask_ must really be RGB32 (or another four-byte format); I should confirm that Reset creates it that way. I bound the loop by the smaller height and width of the two images, even though they should match.

In Apply I take the same approach: when inverted_ is set, sizes match and the frame is RGB32, I XOR the mask's colour bits into each scanline directly, because the mask is black where nothing is inverted and so only the figures change. Any other format falls back to the existing painter XOR. I also open a painter for the trails only when trails_ is non-empty, so that an RGB32 frame with only inverted figures never constructs a painter at all.

A test should pin down that drawing a figure once sets the same mask pixels the old inverting path produced, that drawing it a second time returns the mask to all black, that the alpha byte of mask and frame is untouched, and that Apply gives the same frame as the painter XOR for an RGB32 base and still works for a base in another format. Existing overlay checks, such as a drop leaving zero overlay pixels in the target window, should keep passing unchanged.